Stepping a batch of states of a general Model on several threads works only through the Python binding, which carries its own copy of the rule for how many threads to use and its own thread loop. That copy repeats the Chain batch rule with small differences. I want threaded batch stepping of a Model available in the C++ library, with the same thread-count rule as Chain's batches. Every state should still end bit for bit where a lone Step takes it, for every method and thread count.

Right now this header owns the thread-count rule for Chain batches. It declares MinimumLinkEvaluationsPerThread (256·20·2 link-evaluations), EvaluationsPerStep, CoreCount and ThreadsForChainBatch. The binding borrows the first three to build its own ThreadsForBatch, which differs from the Chain rule. It caps at cores rather than at the pool's threads and has no block limit. It then hand-rolls a loop that gives each thread a slice of states on its own workspace lease. So the rule exists twice, and the Model side reaches into chain code to get its constants.

I'll move the shared parts (the work threshold, the evaluation estimate, the core count and the clamp) into a shared batch_blocks.h header. There they become a ThreadsForBatch that takes a block size. ThreadsForChainBatch stays as a thin caller: blocks of StatesPerBlockUnit chains when the batch runs in lanes, one chain otherwise. A Model thread pool, probably in model_threads.h, can use the same rule. I prefer this to keeping the constants here and including this header from the Model side, because the Chain and Model rules would keep drifting. The clamp must keep its edges: 0 or less means every pool thread, limited by work; the result is at most the block count and at least 1.

Anything that still calls CoreCount or EvaluationsPerStep through this header needs a look, and probably needs the new include. The workspace header also needs a checked-once entry point so threads can skip repeating argument checks. The test should compare each state bit for bit against a lone Step for Heun, Rk4 and Midpoint, with and without per-state torques, at thread counts 0 to 3 and an odd count such as 37. It should also check that every taken flag is 1, notTaken is 0, and the evaluations add up.